Several test files each carry their own copies of small helpers: decompressing the carving image, making an empty scratch folder, listing the files a save wrote, writing bytes to disk. They drift apart. The FAT tests also need one shared rule for when a listed name counts as the manifest's name. These helpers should live once in the shared test support.

Today the carving image test keeps its own imagePath(), which runs xz through std::system inside a static initializer, plus its own filesUnder() and a freshFolder() under "carving_image". The ovrecover volumes test has its own freshDir(), and that one removes the folder but does not recreate it. I will declare these in the shared support header as freshDir(), filesUnder(), writeFile() and carvingImage(), with <set> included for the filesUnder() return type. freshDir() will both empty and create the folder. filesUnder() will return an empty set when the folder does not exist, where the old copy would probably have thrown. carvingImage() will decompress once per process, guarded by a mutex, through the existing run() and quoted() helpers.

I am also adding fatNameMatches(). FAT32 images that mtools builds keep some names only as upper-case short names, so a case-insensitive match is sometimes needed. A deleted entry shows 'X' in place of its lost first character. Outside anyCase, the 'X' match should apply only when the wanted name fits in a lone 8.3 entry. Tests should check both the live and deleted cases, plus names of unequal length.